The carver has no end-finding or header checking for many common types: bzip2, xz, zstd, 7-Zip, tar, RAR, CAB, the OLE2 documents (DOC, XLS, PPT, MSG), PST, PE executables and DLLs, ELF, PSD, ICO, TrueType and OpenType fonts, EVTX and EPS. Today every signature match for these types counts as a candidate, so false starts get through and carved files are sized badly. Each of these extensions should get a format end.

The header declares one factory per format, such as MakeTiffEnd and MakeGzipEnd. A table maps extensions to these factories, and MakeFormatEnd returns nullptr when an extension has no row. CAB has no row today, and the tests rely on that in two places. One test expects MakeFormatEnd("CAB") to be null. Another treats CAB noise as "no check: every match is a candidate". So a whole set of archive, document and executable types gets no structural help at all. I am declaring sixteen new factories here, next to the existing ones. A single factory covers related extensions, following the same pattern as MakeTiffEnd. MakeOle2End serves DOC, XLS, PPT and MSG. MakePeEnd serves EXE and DLL. MakeFontEnd serves TTF and OTF. MakeRarEnd handles RAR 4 and RAR 5. PS reuses MakePdfEnd and needs no new declaration.

Alongside the factories go header checks. These include a CRC check on the xz stream flags, the zstd reserved bit, and the RAR 5 main header. PE checks that its offset is between 64 and 1<<16 and that "PE\0\0" sits there. Every check returns true when the header is too short to judge, so a truncated match is not thrown away. The tests need new placeholders now that CAB has a table row. TXT becomes the unknown extension. BZ2 becomes the unchecked one, because nothing in the checks I am adding covers bzip2. I will add a test row for each new check, showing that a damaged header is rejected and a real sample passes.